The messages the settings store gives the learner are fixed in English, even when Orvelle is set to another language. These include a settings file that is a link elsewhere, a settings file that is not a regular file, one that cannot be read, and training state that cannot be written. The rest of the app is being made translatable. These warnings should appear in the learner's language, with the file path still filled in, so nobody is left reading a stray English sentence about their data.

In QuestionBank, the constructor builds its refusal text with QStringLiteral and so does the report in load() for an unreadable file. The report in save() when QSettings::status() is not NoError after sync() does the same. These are compile-time literals, so the translation tools never pick them up and no catalogue can replace them at run time. That is the whole cause. The wording is fine and only needs to become translatable. The neighbouring code points the way: AnswerHistory, HistoryExport and the command-line parsing move to QCoreApplication::translate with a plain context name. I do the same here with the context "QuestionBank" rather than tr(). QuestionBank is probably not a QObject with Q_OBJECT, and an explicit context keeps all these messages grouped the same way.

The .arg(storePath) and .arg(settings->fileName()) calls stay after the translate call, so translators keep the %1 placeholder and the path is substituted afterwards. The split string literals still concatenate into one source text, so each message is a single entry. I need to check that this file already includes QCoreApplication, and add it if not. The refusal in the constructor is produced at construction time. Whether a translator is installed by then is worth a look, because otherwise that message stays English. A test could install a translator for the "QuestionBank" context, point the store at a non-regular file, and check that the translated refusal comes back with the path filled in.